The general settings view exposes more than it needs: a test-only status hook, a public caption helper and public stepper limits. Its constructor also builds everything in one long stretch. I want its public interface cut down to the constructor and the setup made easier to read, without changing how the page behaves.

Right now GeneralSettingsView stores a StatusSource, a std::function returning an int, and exposes setStatusSourceForTesting so tests can feed in fake LaunchAtLogin::Status values. It also makes loginItemStatusText and the stepperMinimum/stepperMaximum constants public. The loginStatusCaptions test uses that hook. It steps a captured status from 0 through 3, toggles setCheckOnWake to force a redraw, and checks the loginStatus label against "Off", "Enabled", the System Settings approval message and "Not registered". That test only exists because of the seam. Once the seam is gone, the test has nothing to drive it, so it goes too, along with the functional include and the m_statusSource member.

I am also splitting the constructor into private helpers for the interval, login and check sections, plus one that wires up the signals. That means forward-declaring QVBoxLayout in the header. The caption text should probably still be computed internally. Any out-of-class definitions of the dropped members need removing, and anything else that referenced them needs a look. The remaining tests, such as loginFailureShowsInRed and the spinner check, must keep passing unchanged. Whether the captions are still covered another way, perhaps through a real LaunchAtLogin state, is worth checking.